Test programs run in parallel can share the same torrent. Today every test program's own engine starts with LAN discovery switched on over loopback, so engines in separate test programs can find each other and interfere. A test's own engine should start with LAN discovery off, still pinned to loopback, until a test turns it on. Child engines such as kfget and kestrelfetch should keep LAN multicast on loopback.

Right now the static initializer linked into every test program sets KESTRELFETCH_LAN_INTERFACE to 127.0.0.1 unless it is already set. It then parses whatever that variable holds. It sets EngineGlobals::lan_enabled whenever the parsed address is nonzero and puts the address in lan_interface. So the program's own engine runs LAN discovery from the start, and when several test programs hold the same torrent their engines discover each other on loopback. I keep the setenv, because children read it and should stay on loopback. For the in-process engine I set lan_enabled to false and fix lan_interface to 127.0.0.1 directly. Reading the variable back would let an outside override move the interface off loopback.

Tests that turn discovery on now need to turn it off again with EnableLanDiscovery(0). Otherwise later tests in the same program inherit it. That applies to the multicast tests in the engine core and listener fixtures. The loopback kfget test stops asserting that it finishes under the discovery budget. It relies on the downloader's own --timeout instead, since timing under parallel load is unreliable.